Callers and comments throughout the code describe CompareEx modes by bare numbers such as 1, 2, 16 and 32. That makes call sites hard to read and easy to get wrong. The modes should be referred to by their named meanings everywhere, including in comments.

In clsCollection, the comments on CompareAt and CompareKeys still say "CompareEx mode 1". CompareKeys itself already calls CompareEx with clsString::kCompareOrder. So the code is fine and only the wording lags. Elsewhere, callers such as CompareText, SetOption, the name parsing, the alias-prefix lookup and StartsWithWord pass literals like 1, 2, 16 and 32. The clsString header also repeats the number-to-meaning table in prose. That invites drift, and a reader has to decode the numbers.

I am replacing each literal with the matching constant: 1 becomes kCompareOrder, 2 kCompareEqual, 16 kCompareContains and 32 kCompareStartsWith. In this file I only reword the two comments to name kCompareOrder, so nothing about the sort or the binary search changes. I am not touching the constant values themselves, since callers outside these files may still rely on them. No new behaviour needs testing. Existing sort, search and comparison tests should simply keep passing.